The serial device lookup accepts any name that QueryDosDevice knows. A port name read from a friendly name could therefore point at a drive such as "C:" or at a device like "NUL", and the lookup would report that it exists. Only real COM names should count. Separately, reading from a device that never stops sending never returns, and that should not happen.

Today serialDeviceExists rejects only an empty name and then asks QueryDosDeviceW. Anything with a DOS device mapping passes, so "C:" or "NUL" is reported as a serial device. The fix is to require a COM name: "COM" in any case, followed by at least one digit. The port list file already has isComName doing exactly that, but it sits in an anonymous namespace. I'm moving it out and declaring it in the header rather than copying the check. Converting the name once with wide() and reusing that string for both the name check and the query keeps the conversion in one place. Bare "COM" fails because the name must be at least four characters. The test should check that "C:", "NUL", "COM" and "" are all refused, alongside the existing answering and missing cases.

The read loop appends chunks until ReadFile fails or returns nothing. A device that keeps sending therefore keeps it spinning forever. I'm capping the text at 64 KiB, checking the size before each ReadFile. The result can overshoot by up to one 512-byte chunk, which is acceptable.